When a long text is spoken, several full copies of it exist at once: stdin is read into a buffer that keeps growing, a UTF-8 copy is built with the pitch prefix, it is widened again, and the voice copies it once more into its queue. The goal is for the host's text and the voice's queued copy to be the only full copies, so memory stays bounded on large inputs.

Right now EspeakVoice::speak takes the text as a const reference and copies it into utterance.text. The engine builds handedOver by appending the caller's text after the pitch prefix, widens that whole string through fromUtf8, and then hands the result to speak, where it is copied again. Even without counting stdin, the engine and the voice together hold three full-length copies. The interface says the voice keeps the text, so taking it by value and moving it into the utterance makes the most sense. A caller that still needs its string passes a copy, and one that is done with it moves it in at no cost. I rejected a separate rvalue overload because it would double the virtual interface.

Along with this, the pure virtual declaration and the override in the header have to change, the interface comment needs to tell callers to use std::move, and the engine should widen the prefix and the text directly into a single reserved u16string using an append variant of the UTF-8 decoder. The prefix is plain ASCII, so no multi-byte sequence can cross the join between the two parts. The test program should also read stdin into a buffer reserved from fstat instead of the istreambuf_iterator, which grows it as it goes. A test should check that appending the prefix and the text decodes to the same result as the old single fromUtf8 call, including invalid bytes becoming U+FFFD, and that speak still queues the complete text.